Moving a synced folder's gallery to another folder on the server misbehaves when the app is built with g++ 12. The temporary request object passed into the awaited update call gets destroyed twice, which can crash the app or corrupt memory during an ordinary sync action. The move must run cleanly on that compiler. Failures in both the move and the delete path should still be logged and reported with the same readable description as before. The error-to-text logic should be shared with the rest of the sync code rather than kept as a private copy here.

Right now `moveGalleryOnServer` awaits `ensureRemoteFolder` into a local `std::optional<QString>`. It then writes `co_await api().updateGallery(galleryId, UpdateGalleryRequest{folderId})`, so the request is a braced temporary built inside the co_await expression. With g++ 12 such temporaries are destroyed twice. The request holds an optional QString, so a second destruction releases the string's shared data again. That is the crash or corruption.

The fix is to keep that temporary out of the co_await expression. I declare a named `UpdateGalleryRequest request`, assign the awaited folder id straight into `request.folderId`, and pass `std::move(request)` to `updateGallery`. A named local lives in the coroutine frame and is destroyed once. I could instead pre-build the request into a separate variable after the first await. Assigning into the field directly is just as clear and drops the extra optional. I add a one-line comment saying why the request is named, so nobody folds it back into a braced temporary later. The `if (!self) co_return;` check between the two awaits stays where it is.

While I'm here I also change how failures are captured in both `moveGalleryOnServer` and `deleteGalleryOnServer`. Each currently stores a `std::exception_ptr` in the frame and later runs the file-local `describeError` on it. I replace that with `std::optional<QString> failure`, filled in the catch block by `describeCurrentException()`, which I take from `SyncErrors.h`. The anonymous-namespace helper and the `<exception>` include then go away. I still need to check that the shared helper has the same branches: `UserFacingError::localizedDescription`, then `what()` for `std::exception`, then "unknown error". Otherwise the log text changes. The success checks stay as they are, so turning `failure` into an optional has to leave their meaning intact. The description becomes a reference to `*failure` and is only used after the success branch has returned.

For testing, a g++ 12 build should move a gallery with both an existing and a newly created remote folder and show no double free, ideally under a sanitizer. I also want tests that failing update and delete calls log and mark the entry with the same description text as before, both for a `UserFacingError` and for a plain exception.